The expiring-contracts browser tests (the Expir suite) run only once, against the default storage, while the program can also run on a second engine. Nothing therefore shows that the browser's listing, stepping, saving, client list, report windows and exit behave the same on both. The whole suite should run on both engines wherever its cases don't depend on a file's own traits. Cases that need a removed file, another program's lock or SQLite's own SQL should stay file-only. This matches what sibling suites are getting.

Today every case in this file is a plain TEST under the Expir name. Each builds a TestProgram, fills its files through p.sql, opens the browser and checks titles, box texts and messages. Nothing in these cases picks an engine, so they run once against whatever the fixture defaults to. A regression that shows only on the other engine would pass here unnoticed.

The project already has the means to run a case on both engines: a fixture deriving from EngineTest, instantiated with FZ_ON_BOTH_ENGINES, or with FZ_ON_FILES for cases that only make sense on files. The sibling suites (SprFirm, TedoraPeriod, TedoraServise) move the same way. Each gets a both-engines fixture and a "...Files" fixture introduced by the comment about a file's absence, its locks and SQLite's own SQL. I'll follow that pattern rather than invent a per-test engine loop. Parameterised fixtures also give each engine its own named test instance, so a failure says which engine broke.

For this file I'll declare ExpirBrowser on both engines and switch the general cases to TEST_P on it: listing from the reports panel, tooltips, moves, a new list keeping the position, a gone contract showing blanks, save rules, typed changes surviving leave and return, the client list, report record windows, exit and relisting, blank periods, a contract added after opening, and a save on a contract removed elsewhere. That last one removes a row through another program's SQL rather than deleting the file. I'm assuming the harness's p.sql reaches the active engine. Both-engine cases all use it to set up data, so that has to hold anyway, and it's worth confirming in EngineTest.

Three cases go onto a separate ExpirBrowserFiles fixture under FZ_ON_FILES. ASaveShowsTheContractReadBeforeItsCommit relies on LockAfterCommit, which takes the file right after a commit. AfterAFailedStepTheButtonsActOnTheEntryShown needs a read that fails under a lock. AMissingFileIsNamedAndTheBrowserStaysShut loops over "list.db" and "dann.db" and removes each. A lock or a missing file has no meaning on the other engine, so running those cases there would either fail spuriously or test nothing. The comment above the fixture says so, so nobody later moves them back without thinking.

The fixture class could still be named Expir, as the sibling suites kept their names. I'm giving the suite a new name, ExpirBrowser, because the file-only fixture, ExpirBrowserFiles, needs a distinct class anyway. That changes test names in any filter or CI list that refers to "Expir.*", and those probably need a look. The file-local helpers in the anonymous namespace (firm, addContracts, text, controlWidget) take the program or widget and stay usable from TEST_P bodies. The placement of the Files fixture matters only for readability. I'm putting it just before the first file-only case, and AMissingFileIsNamed... further down simply uses it.

No new assertions are needed. The point is that the existing expectations, such as the window title "Активни договори от 01.01.2005 до 31.12.2005 Общо : 3", the kept firm names and empty message lists, now hold on each engine separately. After the change I'd check that the both-engine cases really run twice and the file cases once, and that each instance starts from a fresh TestProgram.